The rename dialog, like the other dialogs and panels in the application, has its window title, labels, tooltip, button captions and accessible names hard-coded in French. None of this text is exposed to Qt's translation system, so the interface cannot be localised and translation tools cannot extract any of it. We want every user-visible string in the single-file rename dialog to be translatable, with French remaining the source text. Accessible names read by screen readers should follow the same translation as the visible labels and buttons, so the spoken interface matches the displayed one in any language.

Today the FormRenOne constructor builds all of its user-facing text with QStringLiteral. That covers the window title "Renommer le fichier", the labels "Autre nom proposé" and "Nouveau nom", the tooltip on m_useOtherButton, and the "OK" and "Annuler" captions on the QDialogButtonBox. These literals go into the binary as fixed QStrings. lupdate never sees them and no installed QTranslator can replace them, so the dialog can only ever appear in French.

The fix is to wrap each visible string in tr(). FormRenOne is a QDialog and therefore a QObject, so tr() puts every string in the FormRenOne context. The object names, such as "FormRenOne", "m_otherNameEdit" and "m_useOtherButton", are identifiers and not user text, so they stay as QStringLiteral. The font family "Arial" stays a literal as well. Several accessible names are copied from existing text: the window's comes from windowTitle(), the edits' come from their labels' text(), and the tool button's comes from its toolTip(). Those pick up the translation automatically, so they need no change. The accessible names on the OK and Cancel buttons, however, are set from separate literals, and those also have to go through tr(). If they don't, a translated UI would have buttons whose screen-reader names stay in French while the captions change.

I could have dropped the custom buttons and used QDialogButtonBox::Ok | Cancel, which Qt translates through its own qtbase catalogue. That would change how m_okButton and m_cancelButton are obtained, and it would break with the pattern the sibling dialogs use. Keeping addButton with tr() leaves the project's own .ts files in control of the wording.

The same treatment is needed in the sibling classes FormRenAll, FormPreferences, SheetView and SidePages. In FormOrvalis the action specs live in a static table, so there the strings get QT_TR_NOOP marking and are probably translated with tr() where the actions are built. A test should load a QTranslator and check that windowTitle(), the label texts, the tooltip, and both button texts and accessible names all come back translated. It should also check that the untranslated default still returns the French strings, so nothing changes for current users.